The plotting code is hard to read and search because many central names are misspelled or opaque. Examples are "Frequence" for the frequency list and window counters, "PlotUniqe" for a series' points, "Koeff1" and "Koeff2" for a series' matrix row and column, and "Machtab" for the shared scale text fields and their menu command. Newcomers have to guess what these mean. I want them renamed to clear English names across the plot base class and everything that uses it, tests included. The plots must behave exactly as they do today.

TBasePlot keeps its visible frequency range as fFmin and fFmax, plus a window into the data given by BeginFrequence and CountFrequence. It reads the data's frequency list through data->Frequence. Each TPlot holds its points in PlotUniqe, and its element position in Koeff1 (j / 2 + 1) and Koeff2 (j % 2 + 1), which are really a row and a column index. The scale limits go back and forth as text through a Machtab struct, written by SetMachtabField with MachtabText and read back with ReadNumber. The menu command for that is CM_MACHTAB. None of this is wrong in behaviour. The names just hide what the fields are.

The cause is naming only, so I want a pure rename with no change in logic. Data->Frequence becomes Frequencies, because it is a list. BeginFrequence and CountFrequence become BeginFrequency and CountFrequency. PlotUniqe becomes UniquePoints, and Koeff1 and Koeff2 become RowIndex and ColumnIndex. Machtab becomes ScaleTexts, with SetScaleField and ScaleText as its helpers, CM_SCALE as its command, and TFrequencyWindow for the window result. I considered adding aliases or forwarding accessors so old names keep compiling. But that leaves two spellings of every field and invites new code to use the old ones. A clean rename, checked by the compiler, is simpler, and the struct fields are public members used directly, so aliases would be awkward anyway.

Everything around the names has to stay the same. The casts to std::uint32_t and std::uint16_t stay. So do the window clamp in AutoScale (the end index is the minimum of the point count and BeginFrequency plus CountFrequency), the null checks on Data() and on the scale-text pointer, and the "whole window" test in RefreshData (BeginFrequency is 0 and CountFrequency is at least the old point count). The spare-series recycling that moves each plot's points into SpareSeries is unchanged apart from the member name. I have to be careful that no search-and-replace turns a plain word inside a comment or string into a new meaning. I also want the fields of the returned axis and window structs renamed consistently, because FollowNewData and CalculationWindow read axis.BeginFrequency and window.CountFrequency.

The rename spreads far beyond this file. I need to update the TPlot and TData declarations, the scale-text struct and the global pointer to it, FrequencyAxisForNewData and the free CalculationWindow, and the command ID table and menu wiring. TTimePlot also needs its own window logic and AddSeries updated, along with the workspace save code that writes RowIndex and ColumnIndex into w.Series and the nearest-point helper. In the same sweep the concrete plot classes get clearer names, such as TSModulusPlot, TZPhasePlot and TYImaginaryPlot, and the Smith chart header is renamed. The active-frequency field used when saving markers becomes ActiveFrequency. Anything persisted by name still needs a look so saved workspaces keep loading. The workspace keys seem to be built separately from the member names, but I should confirm that.

One spot needs a second thought. In TTimePlot the marker's index field is being renamed to Frequencies, yet it holds a single point index. That reads oddly, and I should check whether a singular name fits better before settling it.

The existing tests are the guard here, and they only need the new names. The kind table maps the IDs 4200 to 4204 and 4100 to 4108 to the renamed classes, except 4203, which stays TSReal. The series test still expects four plots with rows 1,1,2,2 and columns 1,2,1,2, eleven points each, with X of 130 at index 3 and Y of 0.3 for the third series. The focus test still expects the scale texts "100.000", "200.000", " 0.000" and " 1.000", and the twelve-plots test expects CountFrequency of 11. If all of these pass unchanged in value, the rename has kept the behaviour.